Cut files sometimes read back wrong. When the cutter copies a message into a board's cut file, the copy can run past the message's end and carry the next message along, so re-reading the cut file shows messages from other boards or merged messages. This shows up for KTBBS and NIFTY logs. ピディウス software-corner messages whose text does not begin with their list line also read back badly. Every cut file should read back, with the host's own rules, as exactly the messages cut into it. That is what makes cut files trustworthy as per-board logs.

The end test for a copy, `CutEndMarks::IsEnd`, keeps its own idea of where a message starts, and it is stricter than the reader's. For KTBBS it wants byte 1 '0', byte 5 ':', byte 6 blank and byte 15 blank. It also wants the full prefixes "Message  #" and "Private Message". The reader probably starts a block on looser lines: the header comment describes a board line as byte 1 "0" and byte 5 ":" only, with lines beginning just "Message" or "Private". Any line the reader accepts but the cutter does not lets a copy run on into the next message. For NIFTY the cutter ends only on its prefixes ("受信後", "処理", "電子会議"), board lines and the two layouts of board-message list lines. The reader also starts blocks on mail list lines and data-library lines.

Rather than copy the grammar's byte tests into the cutter again and let them drift apart, I'll ask the grammars themselves. For KTBBS I'll call `KtbbsGrammar::IsBoardLine`, `IsMailLine` and `IsMessageLine`, and keep "削除しますか？" as the only KTBBS prefix. For NIFTY, `NiftyGrammar` gets `IsTriggerLine`, which is true when `Triggers` matches anything. The layout A and B helpers then have no outside user and can be folded into `Triggers`. `IsMessageLine` goes away, so any other caller of it still needs a look. The first copied line is still the message's own trigger line, which stays exempt for these hosts.

For ピディウス kind 4, a message whose copied text does not begin with a list line needs one set out again from the TitleLine, built from `SJIS_MID` fields padded to 30 with `PadRight`. I test the first line only, up to the first CR or LF. If bytes 6 and 7 are both blank, it already is a list line and nothing is added. The header comment also needs updating. The test should cut each host's seed log and check that every cut file reads back as that board's titles.